The tests for stores that share one block store through link counts are lopsided. BitStore has full checks: copies outlive the original, assignment frees the old store, and self-assignment changes nothing. SparseArray gets only a few assignment and link-count checks appended to a BitStore test, so its copy lifetime and the release of its old store on assignment go unchecked. Both classes should get the same coverage. BitStore's own guarantees (moves link like copies, a new store is empty) should stay tested. The null-store free test should also assert an actual link count.

Today there are two BitStore tests. The first creates a BitStore on the heap, checks that it starts with number 0 and not filled, and takes its store. It then makes a copy and a "move" and expects three links, then two after deleting the original. The second checks that assigning one BitStore to another releases the target's own store, so Heapwick::bytesHeld() returns to its one-store value. It also checks move-assignment and self-assignment. The SparseArray checks sit inside that second test almost as an afterthought: self-assignment, one copy and one assignment, and a link count of three. Nothing checks that a SparseArray copy keeps the store alive after the original is gone, or that assignment frees the target's old store.

The copy-and-assign contract is the same for both classes, so I want it written once and run against each. A typed test suite over BitStore and SparseArray<unsigned long long> does that without duplicating the body. The scenario is: the original on the heap with one link, a copy sharing it, then delete the original and expect one link. In a scope, a fresh object has a different store. Assigning the copy to it leaves bytesHeld() unchanged from the one-store baseline and gives two links on the shared store. After the scope the count is back to one. Self-assignment through an alias keeps both the store and the single link. This covers the outliving case and the release on assignment for both classes, which the current tests do only for BitStore.

I could just extend the SparseArray fragment with more lines, but then the two classes would drift apart again whenever one test is edited. A typed suite keeps them in step. I also drop the Sparse alias, because nothing else in the file would need it.

Moves do not belong in the shared test. BitStore's moves link like copies, and the source keeps its store. I'm not sure SparseArray's moves behave the same way, and the shared test should not claim they do. So BitStore keeps a test of its own for what only it promises. A new BitStore has number() 0 and is not filled. Move-constructing and then move-assigning leave the source, the intermediate and the target all on one store with three links. Self-move-assignment through an alias leaves the count at three. Because the test uses std::move, the file should include <utility> directly rather than rely on it arriving through another header.

In the block store test, after MbFree clears the pointer, the test calls MbFree and MbAddLink on the null pointer but asserts nothing afterwards. I add a check that MbLinks on the null pointer reports 0. That states that adding a link to nothing neither crashes nor invents a count. MbLinks accepting null is what I expect, but it still needs a look at its implementation before I rely on it.

Every test keeps its HeapCheck, so any store a typed instance fails to release on assignment or destruction shows up as a leak for that type. What the tests must pin down is this. The link counts after copy, delete, assign and scope exit are 2, 1, 2 and 1. bytesHeld() is unchanged after assignment, for each type. BitStore's move counts stay at three, including after self-move. The null store reports zero links.